Some WAV writers save plain 16-bit PCM with the WAVE_FORMAT_EXTENSIBLE header. That header uses format tag 0xFFFE, a 40-byte fmt chunk, and a sub-format GUID whose first bytes mark PCM. The decoder should play these files exactly like ordinary PCM, including after a rewind, instead of rejecting them. A test should pin that down so the layout keeps working.

The decoder probably reads the fmt chunk and accepts only format tag 1 with the common chunk size, so a file tagged 0xFFFE gets turned away as unsupported. The real encoding in that case sits in the sub-format field of the extension. I'll have the decoder accept tag 0xFFFE when the fmt chunk is long enough to hold the extension and the sub-format's leading value is 1. It should then treat the file as the PCM it already handles. This is better than ignoring the tag and assuming PCM, because a non-PCM sub-format must still be refused. I'll also check that chunk skipping uses the declared fmt size, so the extra 24 bytes don't get read as the start of the data chunk. That needs a look.

For the test, I'll add an "extensible" case to the table of playable layouts in PlayableLayoutsComeBackExactlyAfterARewindToo. It builds a mono 44100 Hz file of {5, 6}, inserts the 24 extension bytes after the first 16 fmt bytes, sets the fmt size to 40, and sets the tag to 0xFFFE using patched. The case should return exactly {5, 6}, both on the first read and after a rewind.